Inflating deflate streams is slower than it should be on program files. The fast decoding loop reuses the careful loop's Huffman tables, whose root lookups are narrow (9 bits for literal/length codes, 6 for distances). Many common codes in executables and libraries are longer than that, so they pay for a second, linked lookup on nearly every symbol. I want the fast path to decode these common codes in a single lookup. Output must stay byte-identical, and malformed streams must still be rejected. The careful loop's behaviour, including when it asks for input, must not change.

Today `FastItems` tops up the bit buffer and then indexes `literals` with `literalMask`. It takes up to three literals directly from root slots. For anything else, it calls `FollowLinks`, which walks linked subtables and returns null for an invalid code. After a length it does the same against `distances` with `distanceMask`. The roots are as wide as the careful loop's `literalBits` and `distanceBits`. So any literal/length code longer than the literal root, or any distance code longer than the distance root, costs an extra dependent load and a loop in `FollowLinks`. In program files that is not rare, and it sits right on the hot path.

The obvious fix would be to widen those roots. I don't want that, because the careful loop's widths decide where it asks for input, and changing them touches its refill logic and end-of-input handling. Instead I give the quick loop its own flat tables: 11 bits for literal/length and 8 for distance. Each table is built from the existing chains in `DecodeWith`, just before `InflateCodes`, and only when both tables exist. I still need to confirm that `InflateCodes` never enters `FastItems` when one table is missing, since the quick tables would then be stale. Each slot is packed into a 32-bit word: total length in bits 0–7, operation in bits 8–15, value above. That makes the common path a single load, a shift, and a drop.

Building is straightforward. A root slot whose operation is at most `kOpLiteral` (a literal, end of block, or length/distance with extra bits) repeats every 2^rootBits quick slots. For a link slot, I walk each quick index through the links, accumulating `used` and indexing each subtable with `(i >> used)` masked to that link's width. If the walk reaches `kOpInvalid`, or the final length exceeds the quick width, the slot is marked `kQuickSlow`. Bits beyond the quick width read as zero during the walk, but any code that needed them is discarded by the `used > quickBits` test, so no wrong code is stored. I need to check that 0xFF never collides with a real operation value, and that every value fits in the upper 16 bits.

On `kQuickSlow`, the fast loop re-reads the careful tables and calls `FollowLinks` as before. That function consumes its own bits, so I drop `q & 0xFF` only on the quick path. An invalid code therefore still ends in `BadArchive` through the same route. The three-literals-per-top-up trick keeps working because each quick literal takes at most 11 bits and the index needs 11. I should still confirm that `TopUp` leaves enough bits for three such reads plus a full length and distance decode afterwards.

The quick tables are file-level arrays. That probably assumes one inflate runs at a time; I'll check whether anything decodes concurrently before settling on that. The rebuild costs 2048 plus 256 slot writes per block. That matters for tiny dynamic blocks, but it is cheap next to the per-symbol savings on typical inputs.

Tests should pin down byte-identical output for fixed and dynamic blocks, including dynamic trees with codes exactly 10 and 11 bits long (quick path through a link). They should also cover codes of 12–15 bits (slow path), distance codes on both sides of 8 bits, end-of-block reached from both paths, and a stream whose tree contains invalid entries, which must still report `BadArchive`.